A beam's element records and its last-element index live on the shared Model. Building a member writes them there, using the globally selected current member and the view's shear-centre checkbox, and the same build step also lays out and draws the scheme. Solving and checking a beam then reads and rewrites those shared records. As a result, whatever last touched the Model can affect the solve, and a build cannot be used without drawing. A build should produce the records for a given member and view setting, and the solving run should own and work on them.

Today the run's helpers all reach into the Model for the records. SolveChecked hands m.Records and m.LastElement to NonFiniteResult. SolveLoose first counts the records up to max(0, LastElement), then saves the forces, moments, displacements and rotations of every record past that point. It runs the solver with the ends loosened, takes RecordMotions and RecordMotionFloor, and writes the saved values back, because the turn back would otherwise turn those records twice. RefuseMechanism compares the normal motions against the loose ones, and ClearRecordResults zeroes the results of every record. None of these helpers owns the data it works on. A rebuild of another member, or a redraw, can replace the shared vector between two of them.

The cause is in the builder. BuildBeamModel clears m.Records, sets m.LastElement, and fills both through AddElement, StartElement and AddJointNode using m.Store.CurrentMember. It reads m.View.cb_CK for shear centres and ends by calling the host's layout and drawing. So the records are global by construction. I am changing the builder to take the member, the view state and a reusable record buffer, and to return the built records together with the last index. The run then keeps that result and works on it.

One option is simply to keep the records on the Model and pass a reference around. I prefer returning the result instead. A returned value makes it clear who owns the records, and taking the buffer back in still avoids reallocating on every rebuild. Once BeamRun holds the result, every m.Records and m.LastElement in this file becomes the run's own copy. The refusal texts still use m.Store.CurrentMember. That is fine only if the run is built for the current member, so I should check how the run receives its result. RunBeamSolver probably also reads the records and needs the same switch.

Several edge cases need care. The early return when there are no members now yields an empty result. On a throw partway through the cut, the builder resets its own result before rethrowing, so a partly cut member is never handed out. The max(0, …) guard in SolveLoose stays, and the restore loop is still bounded by the record count. The drawing the builder used to do has to move to its callers. That covers layoutResultsBox, drawBeamScheme after FillLoadRows when there is more than one record, and the frame-mode and clearScheme branch otherwise. Every caller that passed AfterBuild needs a look.

Tests should cover the following. A build for a given member returns records tagged with that member and leaves the builder holding nothing. Shear centres follow the view argument passed in, not global state. Clearing results, the non-finite check and the loose solve all act only on the run's records, and the loose solve restores every record past LastElement unchanged. A build that throws part way leaves no records behind.